Saving a prescription to history can go wrong when another window or program has changed the data meanwhile. A new history prescription is saved even if the medical record it links to was deleted, which leaves a link to nothing. Saving back over a history prescription rewrites every header field, so edits made elsewhere since the window read the row are silently lost, and a deleted row gets its own ad-hoc message. I want such saves refused with nothing written, the user offered to save without the vanished record, and save-back to change only what the user edited.

Today `SaveToHistory` checks line widths, then in one transaction inserts the 药方主表 row from `headerValues(header)` and the 药方从表 lines. Nothing checks that the linked record still exists. `SaveBackToHistory` builds `column = ?` for every column in `kHeaderColumns` and runs `update 药方主表 set … where ID = ?`. The only conflict it notices is a row that is gone, reported as "这张药方已被删除。". A field another window changed after this one read the row is overwritten with whatever the boxes hold, even if the user never touched it.

The root cause is that save-back has no idea what the row looked like when it was read. I have to carry that state. I'll add a `StoredHeader`, holding the header the boxes were filled from plus the stored column values in `prescriptionHeaderColumns()` order, built by `storedHeaderFromRow`. `SaveBackToHistory` takes it by reference. I compare `headerValues` of the typed header with that of the as-read header, column by column. A column counts as unchanged only when both value and `typeId()` agree. Changed columns go into the `set`, and each also adds `db.sameValueCondition(column)` to the `where`, bound to the stored value. That is the same approach I'm using in `DataSet::writeThrough`, and `post()` reports refusals with `staleRowMessage()`, so both paths behave alike. A version column or a whole-row comparison would also work, but it would refuse saves over edits to fields the user left alone and would need a schema change. When nothing changed I still run the update with `ID = ID` so that a deleted row is still detected. A zero row count becomes `staleRowMessage()`.

On success the as-read state has to move forward, or a second save would compare against stale values and be refused. I overwrite the written positions in `asRead.values`, but only when that list has the full column count, and set `asRead.header` to the saved header. If `values` is short, the missing as-read value binds as a null `QVariant`. What `sameValueCondition` does with that needs a look.

For the record link I'll use `recordExists` and `recordIdValue` from ParentRows.h, checked inside the transaction so the check and the write happen together. A missing record throws `missingRecordMessage(header.recordNumber)` and sets a local flag, which is copied into the new `SaveResult::recordMissing`. The window can then tell this case apart from other failures. In save-back I check only when the record id is non-empty and differs from the as-read one. An unchanged link to a record deleted later is not mine to police here, and probably should not block an unrelated edit.

The form has to change too. `saveAsNewHistoryPrescription` and `saveBackOverHistoryPrescription` ask via `askToSaveWithoutRecord`. On yes they retry with a header whose `recordId` and `recordNumber` are cleared and show it after a successful save. On save-back the retry has an empty id, so the link check is skipped. The form also needs an `m_storedHeader`, filled wherever it loads a history prescription. I still need to find that loading path and wire it.

Tests should pin down several cases. A save-back after another connection changed an edited field is refused, and the row is unchanged. A concurrent change to a field the user did not edit survives the save. A deleted row gives `staleRowMessage()`. Two save-backs in a row both succeed. Saving with a deleted record id writes no 药方主表 or 药方从表 rows and sets `recordMissing`. Saving with no edits and no link still succeeds.